The simulated unit carries its own copies of the protocol's numbers: request codes, the answer bit, the frame start mark and a 0–255 address range. The codec already defines these, so the two can drift apart. Worse, the wrong-address fault can produce any byte, including addresses no real unit could have, so it does not model a believable misrouted answer. The simulator should take its command codes, answer codes, address limits and start mark from the codec. Faults should only produce values a real unit could send, and behaviour should otherwise stay the same.

Today the simulator defines its own constants for the answer bit and for the four requests it answers: status 0x42, identity 0x48, single register 0x65 and register block 0x66. `Respond` compares the raw command integer against these and builds the answer code by OR-ing in the answer bit. Addresses are checked as 0 to 255, `battery_at_` is a 256-slot array, and the constructor indexes it with `address & 0xFF`. The noise fault skips a literal '<' so it never forges a frame start. None of this is tied to the codec, even though the codec owns the request codes, answer codes, the address range and the start mark.

The sharpest symptom is the wrong-address fault. It adds 1 plus a random value below 255 and masks to a byte. That never gives the true address back, but it can give any byte, including ones outside the codec's unit address range. A client under test then sees an answer from an address no unit could have. I want the fault to choose a different address inside the range the codec allows. I will draw an offset from 1 to count−1 and wrap it around the span from `codec::kLowestAddress` to `codec::kHighestAddress`. The result then always differs from the true address and always stays in range. That holds because the reply's address has already passed `codec::IsUnitAddress`.

For commands I use `codec::Command`, with `codec::CommandCode` and `codec::AnswerCode`, instead of integers. A small helper maps an incoming code to one of the four commands the unit answers, or returns nothing. The switch in `Respond` then runs over the enum, and the answer code comes from the codec rather than from a hand-OR'd bit. I will not try to answer every `Command` the codec knows. The unit still answers only these four, and anything else stays silent. The same answer code replaces the hand-built status code in `CheckConfig`'s size probe.

The address lookup is repeated in `battery()` and in `Respond`. I will fold it into one private `BatteryIndex` that checks `codec::IsUnitAddress` and the zero sentinel, and call it from both. `battery_at_` becomes `kHighestAddress + 1` slots in the header. The constructor's `& 0xFF` becomes a modulo by the array size, so it cannot write past the end. Addresses passed in are probably validated before they get here, but I should look at that. An out-of-range address would alias a slot rather than be refused, although `BatteryIndex` would still never return it because it checks the range first.

The remaining magic numbers get names. The 256 byte values drive the corrupted check value and the noise bytes. The corrupt fault keeps adding between 1 and 255 to the parsed check value, and the result is probably brought back to two hex digits by `codec::WriteHexField`, which still needs a look. Noise still picks from 255 values and shifts those at or above the start mark up by one, now comparing against `codec::kStartMark`. The 255 limit on cell and sensor counts becomes a named constant, because the status answer gives each in one byte. `CheckConfig` builds its messages from that constant, so the text reads as before.

Tests should pin down the following. With the wrong-address fault always on, every answer comes from an address that is in the codec's range and differs from the requested one. Noise never contains the start mark. A request for a code other than the four gets no reply, and neither does an address outside the unit range. Each answer carries `codec::AnswerCode` of its request. `CheckConfig` still rejects 0 or 256 cells, and −1 or 256 sensors, with the same messages.